The capacity panel and the calcite panel each keep their own private copy of the label-placement record, and each repeats the same loop that turns that table into coloured labels. Each also hand-writes the same swap-and-return logic for installing an evaluation. I want one shared definition of each so that the panels can't drift apart as more are added, with no change in behaviour.

Today TFCapc declares a local Place struct (name, x, y, value, bold) and walks Places itself, calling Label with Yellow for values and Cyan for captions. SetCapacityEvaluation moves the old Evaluation() out, moves the new one in, and returns the old one. The calcite panel has the same struct, the same loop with "_EN"/"_DE" suffixes, and the same swap. I'm moving Place into the shared panelkit header. Beside it go a templated Labels that takes a fixed-size array reference plus an optional suffix, and a Replace helper for the swap.

The array template lets both the capacity and calcite tables pass straight through without begin/end pointers. The default empty suffix keeps the capacity label names exactly as they are now, because the current code appends nothing. The colour rule and the bold flag must stay the same. Replace must still return the previous evaluation by move. A test should build TFCapc and check that the label object names, positions and colours are unchanged, and that calling SetCapacityEvaluation twice hands back the first evaluation.